The routine that adds one star's PSF to a model image is private to the tile-model code. It is only reachable through mod_tile, which needs tile-grid positions and the exposure's tables. Other measurement methods that already hold raster positions cannot build the same model, so they end up duplicating it. The wanted result is one shared way to build star models for every method, including from raster positions.

Today the per-star PSF addition is an anonymous-namespace add_star in the tile-model source. It touches trunc(x - 12) .. trunc(x + 13) through raster_window and MODEL_WINDOW_LO/HI. mod_tile zeroes the model and maps each star through xt_tuv/yt_tuv before calling it, skipping fluxes that are negative or not finite. The method-2/3 code now gets raster positions from predict_exposure into a Predictions record, so it needs a model built straight from x, y, z. I will expose the single-star routine as add_star_model and add model_stars, which zeroes the model and then adds stars 1..ls in order with the same flux filter. Copying the loop into each method would let the models drift apart. mod_tile keeps its mapping and calls the same routine.

check_span currently hard-codes "mod_tile" in its message, so it needs a routine-name argument that defaults to the old text. The PSF header is now included from psf/psf.h. Tests should pin two things. First, model_stars on mapped positions gives exactly what mod_tile gives. Second, NaN or negative fluxes, and NaN positions, add nothing, and a span shorter than ls stops the run with the model_stars name.